An account that may read every comment on the site but may not list its members, such as an editor, cannot usefully gather the people who commented on the blog. Listing commenters should need only the comments: a member who commented should appear once, by their name, linked to their author page and shown with the picture from their latest comment, and the members' list should never be asked for. Asking for members, or for everyone, should still be refused as it is now. An account that can read neither should be told plainly what it lacks.

The friends reader today probably treats reading commenters as something that needs the members' list as well. It uses that list to tell a member's comment from a guest's, so an editor, who may read the comments but is refused the users route, gets the members refusal even when only commenters were asked for. I need the Commenters source to stand on the comments alone. Each comment already carries its author's id, so a nonzero id marks a member. That gives me the member's record, with their name, a link to the site's author page built from that id, and no guest flag, without any call to the users route. Several comments by the same member have to fold into one record, and its picture should come from their latest comment.

The checks that refuse a request must stay in the right order. Members and All still need the list, so an editor asking for either gets ReadingStatus::membersNotListable for the account, with nothing read and no comments fetched. An account that is neither administrator nor editor must get ReadingStatus::commentsNotReadable when it asks for commenters, again before any comments request goes out. The fake site probably needs an editor switch next to its administrator one, letting the comments route through while keeping the users route refused.

The test should build a small community and add a comment by member two. It then turns off the administrator and turns on the editor, and reads commenters. It should pin down the four records, that member two is not a guest, that their link is the author page with id 2, and that their picture is the one from their latest comment. It should also check that no request reached the users route. A second table then covers the three refusals, checking each message, that the result is empty, and that no comments were fetched.